Retrieval offers only one ranking today. Users of `retrieve` and `prime` should be able to pick a hybrid ranking instead of the classic one with `--rank hybrid`, while `classic` stays the default. Both rankings should produce the same kind of result: the same row shape, and the same meaning of the top-files and top-edges limits, including negative limits. That keeps output consistent whichever ranking is chosen.

Right now the retrieval header declares only `retrieve`. The helpers that build its output live in an anonymous namespace in the implementation. `take_count` turns a "first n" into a count, where a negative n drops the last |n| entries. `first_entries` collects those entries. `make_row` copies a node without "content" and appends "_score", "_role" and "_intent". A second ranker, `retrieve_hybrid`, needs exactly these rules. If I copy them into it, the two rankers will drift apart on things like negative limits or row fields. So I'll move them out of the anonymous namespace and declare them in this header. I'll also rename `make_row` to `result_row`, since it now has a public name, and add `<functional>` for the `std::function` parameter.

Elsewhere, the CLI gains a `--rank` option on retrieve and prime. `ranked_retrieval` loads term stats only for hybrid. `prime` probably needs a check that it goes through `ranked_retrieval`. Tests should pin `take_count` at the edges: n = 0, n larger than size, n = -size, n < -size gives 0. They should also check that `result_row` drops "content" and that the underscore fields come after the node's other members.